Text on screen can only be drawn as code page 437 bytes, so translated UTF-8 strings cannot appear. Players who pick another language in the options need those texts drawn properly, centring included. Characters outside code page 437 should still show something readable.

Today drawText takes a string_view of code page 437 bytes. It indexes kFont with each byte and draws 8 x 16 glyphs, with a fast path when the text lies wholly inside the target and per-pixel clipping otherwise. centredX takes a character count. That count equals the byte count for code page 437, but not for a UTF-8 Text, where bytes and characters differ. So I overload both functions on const Text&. The centred form takes zeichenzahl(text) rather than the byte size.

For drawing, each character uses the code page 437 glyph when cp437Byte finds one, so mixed texts keep one look. Otherwise it uses a Unifont glyph, found by binary search in a sorted table. If that is missing too, it shows the replacement glyph, or '?' when U+FFFD itself is not compiled in. I pull the clipping loops into one template over a glyph accessor so both overloads share them rather than copying them. Rahmen needs matching text and textMittig overloads. Tests should pin down centring by character count, the fallback for an unknown code point, and clipping at the target's edges.